Our tests cannot check that a helper stuck inside the kernel, reading from a drive whose file system stopped responding, is killed and reaped when its exchange misses the deadline. The fake index helper needs a way to block like that, so the test can show nothing is left behind, not even a zombie.

The fake helper already has several failure modes set by environment variables. It can die after some bytes, exit before reading anything, or stay silent while a file exists. In that last case it loops on pause(), which is an ordinary user-space wait that any signal ends without trouble. None of these modes puts the process into an uninterruptible wait in the kernel, and that is the case a stopped ntfs-3g daemon causes. I add FAKE_INDEX_READ, which names a file to read before each request is answered. The read happens inside the getline loop after the silent check, so a helper on a stopped FUSE mount blocks on every request, not just the first. When the variable is unset, behaviour stays exactly as it is now. The header comment should document the new variable.

The test that uses it lives in the helper-process suite. It mounts an NTFS image with ntfs-3g in a private mount namespace and writes the file. It then sends SIGSTOP to the daemon and runs two rounds. In each round the exchange must fail with error.search.index_not_answering by its 300 ms deadline, and the slot must drop its helper. Each pid must then disappear entirely while the drive is still stopped.